Counting a class section's names word by word is slow on long inputs. Each stretch is scanned once per counted-then-deleted text, deleted from once per text, and scanned again once per name. This path runs whenever the faster counting gives up, for example after a giant word, so its cost matters. I want it to do far less work per stretch while giving exactly the same reports as now. That means counting every text before any deletion, deleting in the same order, and finding each name without overlapping itself. A test should pin this down on tricky words.

Today `countSegment` calls `countOf` once for each entry of `countedThenDeleted` whose mask fits in `present`. It then calls `deleteAll` for each of those in order. Finally it calls `countOf` again for every name not already counted early whose mask fits in `present`. Each `countOf` walks the whole stretch, and on a match it jumps past the text, so a text never overlaps itself. A section with a dozen texts therefore costs a dozen or more passes over every stretch that holds all their symbols. Every stretch that holds a text's symbols pays for that text, whether or not the text is in it.

My plan is one pass per group of texts. At plan-building time I group each section's texts into a small set indexed by first symbol. `start[c]..start[c+1]` gives the positions in `order` of the texts that begin with symbol c. The new `countAll` walks the stretch once and tries only the texts whose first symbol matches. Each text keeps its own "free from" position, so each is still counted left to right without overlapping itself, as `countOf` did. One text's match does not block another's, which also matches the old independent scans. I use one set for `countedThenDeleted` and one for the names that are not counted early. Each set records where each text's count goes. The early counts stay at their old indices and the late counts land at the name's index.

I could make the per-text loop cheaper instead, but the cost is the number of passes, not the inner compare. An automaton over all texts would also work, but it is more machinery than sets of at most 16 short texts need. The existing `early[16]` already caps the early texts. I add `kSetTexts = 16` and assert it in `add`, since slots and `order` entries are `uint8_t`. The `start` table has 65 entries, which assumes symbols are below 64. That agrees with the 64-symbol masks, but I should check `symbolText` to be sure. Empty texts would break the `t[0]` lookup. They probably cannot occur, but that is worth confirming.

The sets hold pointers into the plan's own `countedThenDeleted` and `names` vectors, so I build them after `push_back` from `v.back()`. I also reserve `v` up front, so the stored plans do not move around while later sections are added.

Deletion keeps its order, but I can skip some of it. If a text was not found before anything was deleted, and nothing has been deleted since, the stretch is unchanged and the text cannot be there. Once any deletion has actually removed something, every later text has to be tried again. Deleting "11合" from "1211合合" leaves "12合", which did not exist before. So I carry a `changed` flag, set from whether `deleteAll` shrank the stretch. I keep the mask check on deletion. For counting I drop the mask shortcut, because a text with an absent symbol simply counts zero. I also skip the early pass when a section has no early texts.

The test should run an input where the fast machine gives up, such as the `FallingDigitsWord` giant word, followed by words built to stress these cases. Deletions that create new matches ("1211合合", "131211合合合"), self-overlapping repeats ("111合", "1合1合1合"), adjacent different texts, and words mixing the tail symbol should all be there. The report must equal `referenceReport` with and without the filter.